When a user asks for an output sample rate that the chosen audio encoder does not accept, for example 44100 Hz with libopus, the transcode should still succeed. The encoder should use the closest rate it supports and log a warning that says so, instead of failing or quietly doing something unclear. Users need to be able to see that their requested rate was changed, and the output must really be at the rate that was substituted.

The audio setup in the transcoder probably hands the requested "ar" value directly to the encoder, or treats a rate missing from the codec's supported list as an error. libopus only takes a fixed set of rates, so a 44100 Hz request cannot be honored as given. Refusing the job is unhelpful, and so is ignoring the value without comment. Instead, I check the codec's supported sample rates, pick the one nearest the request, and emit a warning through EngineLogger with the exact text "Requested sampling rate unsupported using closest supported (48000)", where the chosen rate is formatted in. When the codec advertises no rate list, the request should probably pass through unchanged. The resampler that feeds the encoder also has to target the substituted rate, or the encoder gets frames at the wrong rate.

The test converts a 44100 Hz tone WAV to Ogg using libopus with "ar" set to 44100. It pins down three things: the transcode succeeds, a warning with that exact message appears among the llWarning messages, and the decoded output reports 48000 Hz. To capture messages synchronously, the test turns off main-thread event triggering on the logger and installs an OnLog handler. Afterwards it clears the handler and restores the previous threading setting so that other tests are not affected. The test file needs the engine/EngineLogger.h header and <algorithm> for std::find.